Three Qt test programs (the test app's frame tests, its page tests and the server window tests) each carry their own copy of the offscreen QApplication setup for gtest, and two of them repeat the same screenshot-saving code. The copies have already drifted. The server window test reads a different environment variable for its screenshot directory, so one setting does not cover all test pictures. I want one shared piece of Qt test support that all three use, with `VARN_SCREENSHOTS` as the single variable naming the screenshot directory everywhere.

Right now each Qt test binary defines a `QtEnvironment` gtest environment. It sets `QT_QPA_PLATFORM` to offscreen, builds a QApplication from a hand-made argv whose name sits in a fixed-size char array, turns off quit-on-last-window-closed, and frees the app in TearDown so nothing of Qt's is left for the leak check. The frame and pages tests also set the DejaVu Sans 9 font, and the pages test sets an application display name. The frame file also holds `OnModal`, a timer that polls for the next modal widget, copies a message box's text and caption, runs an optional inspector and rejects the dialog. Its `Screenshot` and the pages test's `Program::Screenshot` both read `VARN_SCREENSHOTS`, call processEvents, and save a grab as `VarnTest-<name>.png`. The server window test reads `VARN_SCREENSHOT_DIR` instead, which is how the drift shows.

I'll move all of this into one header under tests/support. It gets an `AddQtEnvironment(name, extra)` helper, where the optional callback covers per-binary tweaks such as the pages test's display name, and a `test::Screenshot(widget, prefix, name)` helper. The frame test's own `Screenshot` becomes a thin forward to the shared one. `OnModal` probably moves into the same header, since this file still needs it. A callback keeps the one odd setting local and avoids a subclass per binary. Taking the name as a string also gets rid of the fixed-size char arrays, where a longer name such as "server_window_test" would not have fit in the old 16-byte buffer. The server test's QApplication name changes from "window_test" to "server_window_test".

I need to check whether the shared setup should set the font for the server test, which never did before, and whether that changes its caption-fit checks. The server test's own save lambda stays in place, but it must switch to `VARN_SCREENSHOTS` and still fall back to `env.Dir()` when the variable is unset or empty. Checks: every binary still starts and tears down cleanly under the leak check, and screenshots land in the one directory.